The interrupt header pulls in signal.h and stores a POSIX sigset_t inside BlockedInterrupts. Because of that, every includer sees system headers, and the shared source mixes POSIX and Windows code under #ifdef. The header should be free of platform types. Nesting blocks should also be well defined: the signals go back to their prior state only when the outermost block ends.

Right now BlockedInterrupts keeps a previous_ sigset_t under #ifndef _WIN32. Its constructor calls sigprocmask(SIG_BLOCK, …, &previous_) and its destructor restores that mask. On Windows the whole POSIX section, including InstallInterruptHandlers, sits behind the same #ifndef in the shared file. Because the header needs sigset_t, it has to include signal.h for everyone.

I am moving the per-system work behind native::BlockInterrupts and native::UnblockInterrupts, declared in a system header. The sigaction-based handler installation moves to posix/interrupt.cpp, next to win32/interrupt.cpp. I could keep per-instance saved state behind an opaque buffer, but a thread_local depth counter is simpler. Only the outermost block on a thread calls the system. An inner block finds the signals already blocked, so a signal that arrives while blocks are nested is delivered when the outermost one ends. The header comment needs to say this. This assumes blocks nest in LIFO order on a single thread, which RAII gives us. The comments that point at the old file names also have to follow the move.

A test should check that nested blocks keep the signals blocked until the outer destructor runs, and that a single block restores the unblocked state.